R12 DXF files from several programs often leave out a POLYLINE's flags (group 70). Some code paths treat a missing value as "not a number" and skip or reject the polyline. They should read it as DXF's default, 0: an open 2D polyline, drawn like any other, walls and all.

Right now the top-level translation reads a POLYLINE's 70 through FindPresent and falls back to 0 when the pair is absent. AppendPolyline in the all-geometry path and AppendPolylineWalls do not. They call IntegerValue32(Value(groups, 70)), so a missing pair probably gives an empty value, which doesn't parse. The entity then fails with "POLYLINE whose flags are not a number". I'll move the top-level reading into one inline helper, PolylineFlags, next to the other shared readers. It returns 0 when the pair is missing and nothing when the text isn't a number, and all three callers use it. That keeps the default in one place instead of copying the fallback three times.

The rule is narrow. Only a missing pair means 0. A present but garbled value still fails. The test should build flagless 2D polylines and check each case: a header width gives a band, per-vertex widths give a band, a thickness gives walls, and zero width with no thickness gives an outline with only the usual warning. No entity should be skipped.